When the server override ends with a slash, such as a local test server given as "host:port/", the installer and metrics addresses come out with a doubled slash before "installers". Every address built from the origin should join cleanly whether or not the override ends in a slash.

Right now `makeInstallerUrl` lowercases the product name byte by byte, ASCII only, so UTF-8 passes through untouched. It then glues `serverOrigin()` to "/installers/", the name and the extension. `makeMetricsUrl` does the same glue for "metrics". Nothing checks whether the origin already ends in "/", so an override with a closing slash yields "//installers". Patching each concatenation site would repeat the fix and invite drift. Instead I want one helper in the package code, `buildDownloadUrl(name, extension)`, that joins origin and path without doubling the slash and applies the ASCII-only lowercasing. I route both functions through it. Metrics becomes name "metrics" with an empty extension, so it still lives beside the installer files.

The helper has to keep the current lowercasing exactly, including leaving non-ASCII bytes alone. I should probably also check whether any other caller still builds "/installers/" by hand. The test sets the override to an origin with a closing slash and calls `formInstallerUrls` again. It then expects the pak and metrics addresses with a single slash. The existing mirror expectations stay as they are, to confirm that an origin without a slash still works.